The code and tests don't follow the project's formatting rules. Function bodies and test cases open their brace on the same line as the signature, and some lines run past the column limit. A formatter run therefore rewrites many files, which makes real changes hard to review. Separately, the shared test helpers (clip loading, in-memory disc caches and similar) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace inside our code. The goal is for the sources to come out of the formatter unchanged, and for the helpers to live under a name that no longer shadows GoogleTest. Behaviour must not change.

Today every free function and every `TEST` in this file opens its brace on the signature line, for example `waitFor`, `waitForStop`, `texts`, and the `SentenceFollower` tests such as `KeepsOnlyTheReportsOfTheNewestSession`. The same pattern runs through the `SentenceFollower` implementation, the shared helper header and the resampler and pause-detector tests. The helper header declares `harkwell::testing`, and `emptyDisc` here reaches it as `testing::cacheOf`.

There are two needs. The first is style. The project's formatter probably wants function-definition braces on their own line and enforces a column limit, so it reflows these files. It would also rewrap the long `std::jthread` lambda assignment in `follow` and realign the trailing comments in `LaidClip`. The second is the namespace. Inside `harkwell`, an unqualified `testing::` resolves to our helpers instead of GoogleTest's `::testing`. That is confusing at best, and it gets in the way as soon as a test wants `testing::Test` or a matcher.

I'll rename the helper namespace to `test` rather than keep `testing` and qualify `::testing` wherever GoogleTest is meant. The rename removes the clash once, in one place, instead of leaving a trap for every future test. Every caller then changes from `testing::` to `test::`, including `emptyDisc` here. I still need to search the other test sources for `testing::` uses that mean our helpers and update them. Real GoogleTest uses should be left alone.

For the formatting I'll apply what the formatter produces and nothing more. Lambda bodies keep their brace on the same line, as in the runner lambdas passed to `SentenceFollower`. Short one-line functions like `emptyDisc` stay on one line. Only function and test definitions move their brace. Nothing inside the bodies changes: the 20 s deadline in `waitFor`, the 5 ms sleep in `waitForStop`, and the session chaining with `before.wait()` all stay the same. Because the `jthread` lambda is only rewrapped, its capture list and the order of its statements must come through untouched. That matters, because the comment there explains that waiting on the previous session keeps one decoder running at a time.

No new test is needed, since nothing observable changes. The checks are that everything still compiles with the renamed namespace and that the existing suite still passes. That covers the follower tests on stale-session reports, never running two sessions at once after seeks, and forgetting words behind the playhead. Running the formatter again afterwards should leave every touched file unchanged.